When a student is answering inside a page, for example picking from a drop-down, typing in a field or scrolling, pressing the arrow keys or Enter currently also turns the window's pages. That moves them away mid-answer. Inside the page those keys should belong to the page. Tab should still move between the page buttons.

Right now DialogKeys::eventFilter catches every key that isDialogKey accepts and passes it to handler_. It does not check where the key event is headed. So an arrow key or Return aimed at a QWebEngineView, or at a widget inside one, gets turned into page navigation even though the page's own controls need it. The fix is to walk up from the target through parentWidget() and check inherits("QWebEngineView"). Checking by class name keeps this code from linking against the web engine module. If the target is inside a page and the key is not Tab or Backtab, the filter returns false so the page keeps the key. Tab keeps going to the handler, so the student can still leave the page by keyboard. The Shift+Tab-to-Backtab mapping stays as it is.

The test that presses keys after a click in the page should gain a row where Down then Return inside the page leaves the page index at 0 and keeps focus on the view. The row where Tab, Tab, Return lands on page 2 must keep passing, and the history file must stay untouched.